Every one-shot allocates a receive queue, even a callback one-shot that delivers its value straight to a callback and never uses that queue. The RPC path creates two callback one-shots per call, so each RPC pays for two queues it does not need. The cost of a callback one-shot should drop to its single shared-state allocation. Plain one-shots, with a receiver that awaits or polls, must behave exactly as they do now.

Today `detail::OneShotState` always holds a `Queue<T> slot{1}`, built as part of the shared state. In `OneShotSender`, when `s->callback` is set, sending calls the callback and returns, and dropping calls the callback with nullopt if the receiver is alive. Neither path touches `slot`. Only the callback-less path pushes into the slot or closes it, and only `OneShotReceiver::wait` and `try_take` pop from it. Building a `Queue` probably allocates its own state, so a callback one-shot pays for a second allocation that does nothing.

I plan to make the slot a `std::optional<Queue<T>>` and construct it with capacity 1 only in `make_oneshot`. The callback-less sender and receiver then reach it through `->`. The callback branches stay as they are and never dereference it. Keeping the queue and making its construction lazy would still put a queue object into every state. The optional keeps the callback case down to one `make_shared` and needs no change in behaviour.

The risk is any path that reaches the slot while it is empty. I need to check that whatever factory builds callback one-shots does not emplace the slot, and that `release()` on the receiver touches only `receiver_alive` and never the slot. `wait` and `try_take` are now valid only for a one-shot made without a callback, and I will say so in a comment. Tests should check that a callback one-shot still fires on send and on a drop without send. They should also check that a plain one-shot still delivers a sent value through `wait` and yields nullopt when the sender is dropped unsent.